The same ASCII lowercasing loop appears three times: once each for the scheme and the host in origin_of, and once for the host in CurlExchange::begin. The two places must fold case the same way so that the first hop's origin matches what origin_of reads back. Put that folding in one place so the copies cannot drift apart. Behaviour should not change.

The loop takes each char, casts it to unsigned char, calls std::tolower, and casts back. origin_of applies it to the scheme and the host before checking for "http" or "https". CurlExchange::begin applies it to the host when it builds first_origin_. The comment there says this origin should be what origin_of would read back. That only holds while both places fold case exactly alike, and with three hand-written copies nothing keeps them in step. I'm adding a small file-local helper, lower_in_place, that lowercases a std::string in place, and calling it from all three places. I considered a version that returns a new string, but every caller already owns a mutable std::string it wants changed, so folding in place fits with no extra copies.

The unsigned char cast has to stay inside the helper, because std::tolower with a negative char value is undefined. Behaviour stays byte-for-byte the same, so existing tests should cover it. A test could still check that a mixed-case URL gives the same host and scheme from begin and from origin_of.